Waiting for the text diff viewer can hang. While it waits, the app lets window events run, and if those events notice that the viewer has ended, the wait keeps asking the ended process forever. The wait should finish as soon as the viewer has ended, however that end is noticed.

Today TxtDifAuto_File loops on viewer.waitForFinished(WaitSliceMilliseconds) and calls QCoreApplication::processEvents() between slices. The loop ends only when waitForFinished answers true. But processEvents can itself see the process finish, as the event loop does. After that, waitForFinished on an already ended process answers false at once, so the loop spins and never exits. The process state, not the answer from waitForFinished, should decide when the wait is over. So I check state() != NotRunning before each wait.

I will move the loop into a free function, WaitUntilEnded, declared in the header with a forward-declared QProcess. It takes the event step as a std::function so a test can replace processEvents. The test runs /bin/cat, which ends only once its input is closed. Its event step closes the write channel and waits for the finish itself. It throws if it is called a second time, which pins down that the wait ends after one round.